Warping a capture of the host's chart does not work. Asking the display to start a warp just fails, so there is no way to grab the chart the host is showing, pick a centre and a second point, and have the chart redrawn around that centre with the second point straight below it. The warp should capture the host's window, let the user pick those two points, write its temporary georeference file, report its progress to the host window, and then redraw the capture with the chosen centre near the top. Users need this to reorient a chart along a route.

Today `IF_Display::IF_WarpInit` ignores its argument and returns 0. The factory `Create` returns null for `IF_WARP` and `IF_ROTATION_POINT`; its comment says the warped capture and its rotation-point chooser are not built yet. The notice event sent to the host window is a class in an anonymous namespace, so nothing outside that file can read the code and value it carries. I am building the warp path: grab the host image, make a rotation-point chooser that writes `WARPTEMP.geo` with a grid record, then hand over to a warp display derived from the polar one. Alongside that I want a test that exercises the whole path with no real host.

For the test I fake the host. A `QImage` of 200 by 100 stands in for the window. It is filled dark blue, with a red 21-pixel square centred on pixel (100, 50). A plain function stands in for the host's pixel-to-position callback: plate carree about 60N 20E at a hundredth of a degree of latitude and two hundredths of a degree of longitude per pixel. This is deterministic, and it lets me work out the expected positions with the same callback the code uses. To see the notices I need a `QObject` that catches the photochart notice event type. That means the event class has to be public, so I move it into the header as `IF_NoticeEvent` and have `UpdateNavWindow` send that. The recorder is registered through `IF_SetHWND`.

The chooser writes `WARPTEMP.geo` into the current folder. So the test switches the working directory to its temporary data path and switches it back afterwards, and a test run does not leave the file in the build tree.

The test checks these things. `IF_WarpInit` returns 1 and leaves a current display of type `IF_ROTATION_POINT`. The first `AddGeoRef` at world (100, 50) returns 0 and the second at (100, 10) returns 1; since world y counts up, that second point is the host pixel 40 rows below the centre. After the second point the file size is 68 + 2·40 + 12 bytes. I read that as probably a header, two point records and the grid record, which the chooser now writes through `GridRecord()` instead of null. The current type then becomes `IF_WARP`. One notice with code 1 has arrived by then. `IF_DoPixelMap` returns 1 and adds code 2, whose value should be near zero because the second point lies due south.

The geometry checks pin the intended layout. The centre maps to about (100, 10), a tenth of the height from the top and halfway across. The second point maps to about (100, 90), straight below. `IF_win_to_pos` at (100, 10) comes back within 0.6 of the centre by `Range()`. For drawing, `IF_Show` on a white image should put red at (100, 11), so the square has moved up, and the chart's blue at (100, 60). The tolerances of one pixel allow for rounding in the mesh of 10-pixel cells.

There are a few edge cases. `GrabImage` must clamp negative rect sizes and tolerate a null `hdc`, and it copies from the window's origin. `Remake` must not build a fresh chooser when asked for `IF_ROTATION_POINT`, since `IF_WarpInit` already makes it through `Make`. `IF_WarpInit` must give up its `image` pointer once the chooser owns it. I also pull the polar projection maths out into `ProjectToWorld` and `WorldToPosition` so the warp display can reuse them without going through the client transform. The test's two `IF_pos_to_win` checks and the round trip through `IF_win_to_pos` exercise that path.